Saving a large message database is too slow, and saving it again over a file that was just read is the usual case. A save runs in one turn of the event loop, so the window stops responding while it runs; it should stay within about 50 ms. The INI reading and writing underneath should do much less work per line and per key. What it reads and writes must not change: keys still match without regard to case, including letters beyond ASCII. When a key appears more than once, each delete should still remove its first remaining entry.

Right now every body line copies itself several times. Each BodyLine holds its text, and ParseEntry trims it and stores key and value as new QStrings. Every index insertion and lookup calls Folded, which runs toCaseFolded even on plain ASCII names. The per-section keys index maps each folded key to a QList of line positions, so every key gets its own list even though duplicates are rare. ForEachFirst calls keys.value(...).first() for each line, which folds the key again and copies the list. Text() grows its result without reserving, and Write calls ParseHeader with a dummy name only to learn whether the new line would read as a header.

With thousands of messages these allocations and Unicode table lookups add up across a load and a rewrite. I want to keep the model of the document and remove the copies. A line should keep only its text. Key and value become offset and length pairs into that text, and views are made from them when needed. I prefer offsets to stored QStringView members because offsets stay valid however the BodyLine is moved or copied. When the text is reassigned in Write, I have to reparse the line, and one Parse method keeps that in a single place. Unquoted and the line helpers can take and return views, and ReadString or ReadSectionValues convert to a QString only at the end. For ReadSectionValues I reserve the size of each joined line first.

For the index, each folded key maps to the position of its first entry. A separate map holds any further entries in file order, and it is usually empty. Deleting a key erases its first line. If there is a later entry, that one moves up into the first slot and the map drops the list once it is empty. Otherwise the key leaves the index. Folded gets an ASCII fast path that lowers A to Z into a preallocated string and falls back to toCaseFolded if any code unit is 0x80 or above. An overload for an existing QString returns it unchanged when it is already folded, so lookups with lower-case names allocate nothing. Text() can add up the sizes first, counting the two characters of CR LF per line, and reserve that once. OneLine can return early when there is no '\n', since only then does it change anything.

The edge cases are in the behaviour that must stay the same. A new line reads as a header exactly when its trimmed text starts with '[', which is all that ParseHeader's return value checked. An entry that moves up after a delete keeps its own spelling when it is later rewritten, because Write builds the new text from line.Key(). A key like "\u00C4rger" still has to match "\u00E4rger" through full folding. Blank-line checks can use a trimmed view instead of trimming a copy.

Beyond this file, the same save goes through the Windows-1252 encoder, which can write bytes straight into a buffer sized at one byte per code unit and truncate it afterwards. The message value join can skip its three replaces when the text has no CR or LF. The benchmark should run each save in a turn of its own, save again over the file it read, and report the longest turn against the 50 ms target.

The test should put several entries of one key in different cases into a section, plus a pair of non-ASCII names. It should check that ReadSectionValues lists only the first spelling of each key. After each DeleteKey, the next entry should come forward, and a write to it should keep its spelling in the raw file. Once the last entry of a key is deleted, ValueExists should be false, and deleting the non-ASCII key should leave its second spelling readable.